The text view widget does too much at once. Where the first shown row sits, the insets, how many rows fit on a page, which blocks are on screen and where, caret and character rectangles, hit-testing a point, and keeping the caret in view are all tangled with painting, input and scroll-bar code. None of that geometry can be exercised or tested without a live widget. The caret-key handling is a long table of lambdas that is hard to read or extend. Untangle these so each can be reasoned about and tested on its own, with no change in behaviour for users.

Today TextView keeps the scroll state itself. That state is m_topPosition, a position inside the first shown block, plus m_topRow, the row within that block, plus m_insets. Nearly every geometric question is answered by walking m_layouts and m_navigator inline. firstVisibleRow clamps m_topRow to the block's line count. visibleRowCount divides the viewport height, less the top inset, by the row height. shownBlocks stacks layout bounding rects from the top inset until the viewport bottom. rectAt finds the shown block and measures the character. positionAt picks a row by y. ensureVisible either jumps up to the caret's row or, when the caret is below the screen, makes it the last row that fits. Most of it reads viewport()->height(), so none of it runs without a widget.

I want all of this in one object that owns the top row, the insets and the viewport size, and borrows the layout cache and navigator. TextView then becomes a thin caller that syncs the scroll bar and repaints. I am not tempted to leave the state in TextView and only move helpers out. The state and the rules for it belong together. The most delicate rule is in onContentsChange: the top position moves through positionAfterEdit only when it lies after the edit, so text inserted at the first row comes into view instead of pushing it down. That rule has to move into the viewport's textChanged unchanged, and the full-replacement branch resets it. setDocument resets it too.

A few behaviours need care. updateWrapWidth used to clamp the wrap width to at least 1 and reset m_topRow to 0. The viewport now takes the size and reports the text width, so it has to keep the clamp, and I still need to decide and check how it treats the top row after a resize. scrollByRows used to finish through setFirstRow, so it must still sync the scroll bar and update after delegating. ensureVisible used to return with no repaint when the caret was already visible. I keep that by comparing the first row before and after and syncing only when it changed. The paint clip still needs the top inset, which it now reads from the viewport.

For the keys, the Move table pairs a move and a select StandardKey with a lambda, and then checks separately which moves are vertical. I plan to map the event to a small key description: which move, and whether it selects. One switch then computes the target. Left and Right with a selection and no Shift still collapse to the selection's end or start. Page Up and Page Down still scroll by the page, at least 1 and otherwise one less than the rows per page, before moving the caret the same amount, so the caret keeps its place on screen. m_desiredX is kept only for vertical moves.

In the header, ShownBlock becomes an alias of the viewport's type, since paintBlock and callers use it. rectAt, visibleRowCount and the three state members go away. In the layout cache, nextBlock and previousBlock should go through segmentCount rather than reading m_segments directly. The viewport probably walks blocks in cases where the segment table alone would not give the right count.

Tests should drive the viewport without a widget. They should check that the first row is clamped when its block shrinks. They should check that an insertion at the top position keeps it, while one before it shifts it. On the key side, tests should cover collapsing a selection with Left and Right versus extending it with Shift, and Page Down scrolling as well as moving the caret.